Several files break lines in ways the formatter would not: short calls are split, some lines run past the column limit, and comments wrap unevenly. In this test file, an expectation is split for no reason. Everything should match the project's formatter output so diffs stay clean.

The file-input test splits `EXPECT_FALSE(session.Automation().SetFileInputPaths({"getElementById", "f"}, {file.string()}))` over two lines, although the joined line fits within the project's column limit. Other files show the same problem. `Session::Load` breaks its frames-timeout message at an odd point, and `AcquireEngine` has an `if` with its body on the same line, which runs past the limit. The comment above `RunScript` wraps unevenly, and `ClickWithAnswer` splits the `FileDialogHook().Install` call. The cause is probably edits made without running the formatter, so I will reformat everything to the configured style rather than hand-wrap each spot.

While touching `ReadableFile` I will also rename the `path8` parameter to `programPath`, so the name says it holds the program's text, not UTF-8. That keeps the change mechanical. Behaviour must not move: the test still has to see "file inputs cannot be filled" on stderr and an empty `PendingFileAnswer()`. No new test is needed, only that the existing ones still build and pass.